ZUV3 has its own copy of the "データタイトル" dialog: the CStructDlg class, the DataTitleInput struct and an AskDataTitle wrapper. The shared zuv_ui library already provides this dialog. The copy should go, so the data title dialog comes from one shared place. ZUV3's data-title command must keep working the same way.

Today this header defines DataTitleInput, which holds the four header texts, the structure kind and the show-at-start flag. The ZUV3 tool dialogs declare their own CStructDlg, and the dialog installer has a local AskDataTitle that maps the dialog's members onto those fields through RunOnFields. zuv_common and zuv_ui are the shared places for this kind of dialog, and ZUV3's copy duplicates them. So I drop the local struct and include zuv_common/messages/DataTitleQuestion.h instead. The input type keeps the name DataTitleInput there, so the askDataTitle hook's signature and every command that fills it should stay untouched. I still need to check that the shared struct has the same field names and defaults, meaning kind 0 and showAtStart true.

Other pieces have to move with it. The installer includes zuv_ui/StructDlg.h and sets askDataTitle to a lambda that passes AfxGetMainWnd() to the shared AskDataTitle. The CStructDlg declaration leaves ToolDlgs.h, and its DoDataExchange and dialog template in ZUV3's sources probably need removing or a look too. A test should check that the shared dialog round-trips project, frame, date, person, kind and showAtStart exactly as the old field mapping did.